The test helper that seeds an earlier version's web cache can only file a page with the fixed body "kept" and no headers. Tests of the cache sweep need pages whose body or reply headers carry the member's key, and large pages. So the helper should take a chosen body and headers.

Today CachedPages::store takes a cache and an address. It builds metadata for the address, marks it to be saved to disk, and writes the literal "kept" as the body. It then reports whether the cache now has valid metadata under that address. That is enough for checks that look only at the address. It is not enough now that the sweep also judges entries by their headers and bodies: a page that links to a keyed address, a reply that echoes the key, or a large body that makes a sweep last long enough to be cut. I add a body and a list of raw header pairs. The body is written as given, and the headers go in through setRawHeaders.

In the header I make the body default to "kept" and the headers default to empty. Existing callers that pass only an address then file the same kind of entry as before. The return check stays as it is. The header file also needs the includes for QByteArray, QList and QPair. Tests should pin down that a stored entry keeps the body and headers given, so that sweeps by body or by header really have something to find.